At start-up the program makes a private temporary folder so that Qt's user settings go there rather than into the real ones. Today it picks that folder's name itself, drawing random letters and retrying on name clashes. This duplicates what the system already provides and adds a random-number dependency. The folder should instead be made by the system's own unique-directory facility, with no gap in which a signal could leave it behind. The stderr writer also carries its own partial-write loop, which should come from a shared place instead of being repeated here.

Right now the TSemDefinicoesDoQt constructor installs ApagarPastaDasDefinicoes as the final clean-up first. It then loops up to 100 times. Each pass builds a path from the temporary folder, "/tavrelo-", and six characters from NomeAoAcaso, copies it into g_PastaDasDefinicoes, and raises g_PastaPorFazer around a mkdir with mode 0700. On EEXIST it tries again; on any other error, or on a path too long for the buffer, it gives up and clears the clean-up. On success it opens a directory descriptor and points QSettings at the folder for both NativeFormat and IniFormat. Escrever has its own loop that writes to STDERR_FILENO until the whole string is out or write returns zero or less.

Most of this reinvents mkdtemp: making a unique name, retrying on clashes, and creating the folder with owner-only permissions. That brings in QRandomGenerator and a retry count the system already handles. The one property worth keeping is that the clean-up can always find the folder. mkdtemp gives that for free, because it writes the final name into the buffer it is handed. If that buffer is g_PastaDasDefinicoes itself, the name the clean-up reads is the name mkdtemp creates, with no copy afterwards.

So I put the full template ending in XXXXXX into the global buffer and set g_PastaPorFazer. Only then do I install the clean-up and call mkdtemp on that buffer. If the template does not fit, I return before installing anything, which is simpler than the current install-then-undo. If mkdtemp fails, I lower the flag and clear the clean-up. On success the rest stays as it is: the O_DIRECTORY | O_NOFOLLOW descriptor, g_PastaPorFazer staying true only when that open fails, FPasta decoded from the buffer, and QSettings::setPath for both formats. I could have kept the random loop and only reordered it, but that leaves the name-making and collision handling in my code for no gain.

Edge cases. A signal that arrives before mkdtemp has filled in the name leaves the literal template in the buffer. I need to check that ApagarPastaDasDefinicoes handles a missing folder quietly. A path exactly the buffer's size is rejected by the >= check, which leaves room for the terminating zero. If TMPDIR points somewhere unwritable, the constructor now returns with no clean-up installed and no settings path set. That matches the old outcome for a non-EEXIST error, although the old code reached it by installing the clean-up and then clearing it.

For Escrever, I hand the work to the shared whole-buffer writer from files/descritor.h and include that header. I still need to check that EscreverTudo keeps the current behaviour: it must stop quietly on a zero or negative return and be fine to call from a signal handler. Escrever is probably used on the signal path, so nothing there should allocate. Once no other code in this file uses QRandomGenerator, its include can go.

A test should check several things. Start-up should create a folder under the temporary location named tavrelo- plus six characters, with mode 0700. QSettings should resolve user-scope paths inside it. Normal exit should remove it. Killing the process with a handled signal right after start should leave nothing behind. An overlong temporary path should create no folder and leave the real settings untouched. Escrever should still deliver long messages whole on stderr.